The portal shortcut repeats the same teardown steps in two places: when it fails and when it is stopped. If one copy changes and the other does not, the two ends leave a different state behind. Both should end the portal session the same way.

Today `fail()` and `stop()` each run the same sequence: `disarm()`, `unsubscribe_response()`, cancel `cancel`, unsubscribe `activated_sub` from `bus` and zero it, then `close_session()`. They differ only in their guards and in the `handlers.failed` call. `fail()` returns if either `stopped` or `finished` is set, then sets `finished` and calls `handlers.failed`. `stop()` only checks and sets `stopped`. I'll move the shared sequence into one member that both call. Each caller keeps its own guard and flag, so behaviour stays exactly as it is.

`handlers.failed` stays after the teardown, so the handler still runs with nothing armed and the session already closed. One edge case: `stop()` after `fail()` still runs the teardown a second time, as it does now. The cancel is harmless to repeat and `activated_sub` is zeroed. Whether `close_session()` is fine to call twice still needs a look. A test should check that a failure ends the session and calls `failed` once, and that a later `stop()` does no further harm.